When setting up a second password on a pocket vault fails partway, for example because the disk is full, the storage can keep the new slot in memory even though it never reached the file. A later ordinary save then writes that slot after all, so the decoy password starts working although the user was told the setup failed. A failed setup has to leave no trace, on disk or in memory.

Today setUpSecondPassword probably changes the in-memory PocketFile first, setting the slot and writing the area, and only then writes the file. If that write throws, file_ keeps the new slot. The next save() writes file_.bytes() in full, so the decoy slot lands on disk after all. The fix is to do the setup on a copy of the file, or to roll back on failure, and to commit to file_ only once writeVaultFile has succeeded. save() needs the same care, so I am giving it its own write mutex, writeMutex_, and having the constructor record capacity_ from the file. setUpSecondPassword should probably take that same mutex so it cannot interleave with a save.

The test sets up a vault and saves generation 1. It then injects a write fault through larkholdTestWriteFault with ENOSPC and expects FileWriteError from setUpSecondPassword. After that the file bytes must be unchanged. A later save at generation 2 must still succeed, opening with "decoy" must report badPassword, and opening with "pw" must return the generation 2 items.